On platforms that name no icon directories at all, such as the offscreen or frame-buffer platforms, Qt finds no installed icon themes. The toolbars and tree then lose their themed pictures, even though Adwaita is installed on the machine. Icon setup should also give a user's first start the icon cache that the build drew, when the theme and style match, so that first start does not walk the theme either.

Right now InitInstance only fixes the theme names. If the fallback theme is empty or hicolor, it sets it to Adwaita, and if the theme name is empty or hicolor, it sets the theme to the fallback. That does nothing when QIcon::themeSearchPaths() holds only resource paths, the ones starting with ':', or directories that do not exist. Qt then has nowhere on disk to find Adwaita. I'll move the naming logic into one function, PrepareIconTheme, next to ThemeIcon, and call it from InitInstance. Before the naming runs, it checks whether any search path is a real directory. If none is, it appends ~/.icons, each GenericDataLocation entry plus "/icons", and /usr/share/pixmaps. I append to the existing paths rather than replacing them, so the resource paths still work. I don't add directories when a real one already exists, because that would override what the desktop chose.

I'm also extending CIconCache::Open with a seed path pointing at the cache beside the executable. It is read only when the user's own file yields nothing for the key. A seed that loads gets marked dirty and saved to the user's path. Add's timer logic becomes a ScheduleSave helper. The test needs to pin down that a seed under another key is ignored, that a matching seed is used, and that Save writes it as the user's file.